Games leave no record of what the player did, so a finished game can't be watched again or re-run without display to confirm its score. Every played game should keep its per-frame inputs, and replaying them should reproduce the same final state and score.

Today a GameInput with dive, left and right flags goes straight from ReadGameInput into RunGameFrame. Nothing keeps it. The rules depend only on the state and on that input each frame, so a recording needs just one small value per frame. I'll pack the three flags into a uint16_t (dive 1, left 2, right 4) and add a matching unpack. I'm keeping the recording as a bit word rather than copying the struct because a compact integer frame list probably serializes more easily for the replay files. It also leaves spare bits if inputs grow. The bit values go in the header comment as the format, so they must not change once recordings exist.

PlayGame then pushes each frame's word before running it. A playback routine steps the words through InputFromWord, either headless or while watching. Tests should check that packing and unpacking round-trips all eight combinations. They should also check that a recorded game, including one paused partway, replays to identical state and score.